When a spreadsheet is opened and some rows are refused, the refusals show up as one long plain-text message box. After that box closes, a separate yes/no box asks whether to save the list. With many refused rows the text is hard to read. The user also has to decide about saving only once the list is gone. The refused rows should appear as a readable table of row, column and message, in a window that lets the user save the list while it is still open.

Today openSheet shows refusalListText(refused) through prompter.ok. It then asks a yesNo question about saving to a file named after the batch path with "-ไม่ได้นำเข้า.txt". On Yes it writes refusalLines(refused) with WriteDataFile and reports only a failure. The user sees the list, loses it, and only then is asked about keeping it. Success says nothing, and the path in the messages is not in native separators. I want one modal window per import. It shows a heading with the refused count, a table with columns แถว, คอลัมน์ and ข้อความ, a "บันทึกเป็นแฟ้ม" button that runs a save callback, and "ตกลง" to go on.

Since every box goes through Prompter, I'm adding a rowList method that takes a title, the text, column names, rows and a std::function save. The callback reports for itself how the save went, so success gets a message too: the native path followed by "บันทึกแล้ว". The file format stays what refusalLines gives, TAB-separated in code page 874. The real prompter, ScriptedPrompter and the counting test prompter all need the new override. The scripted one records the text plus one TAB-joined line per row, and calls save on a Yes answer. The test should check that the second thing shown is a RowList with "4\tamount\t…", and that the third is the saved-path confirmation. Both the failure and success paths use the native form of the path.